Material and VertexProgram each carry their own copy of the same code-list storage and lookup logic. Both also load their text files through identical FileBuffer boilerplate. When one copy changes, the other can drift. I want one shared implementation for each concern, with behaviour unchanged: the same caps, terminator handling, out-of-range results and load failures.

Today Material::storeCodes and VertexProgram::storeCodes are line-for-line the same. Each resets codeCount_, returns on null, and copies until a 0 or until kMaxCodes entries are stored. Their code() accessors also match, returning 0 outside 0..codeCount_-1. The classes differ only in the cap: 16 for Material, 128 for VertexProgram. The file loaders duplicate too. Each rejects a null name, loads a FileBuffer, and assigns its bytes into a std::string, falling back to empty when data() is null. Material goes through setScript and VertexProgram through programText_.assign.

I'll factor the code list into a small template, ParameterCodes<N>, which the headers hold and forward to inline. Each class keeps its own cap without a virtual base or a shared buffer size. The loading moves into a readTextFile(fileName, std::string&) helper. That helper must keep the null-name and missing-file failures, and still allow an empty file. loadFromFile in both classes then only sets the name and stores codes, with Material also storing slots and VertexProgram also compiling. Material no longer calls setScript from there; its other callers probably still need it. The code-list and file-load tests move out of the VertexProgram tests, so the new helpers need their own tests. Those should pin down the cap, stopping at the first 0, a null list storing none, and a missing file failing.